Unpacking a downloaded update package has no size limits. A package that expands to a huge amount of data, or holds a vast number of entries, is written to disk until it finishes or the disk fills. Unpacking should stop once either the number of entries or the total unpacked bytes passes a configurable cap. The partly unpacked folder should be removed, and the user should get a message saying the package is too large, distinct from the generic "unreadable package" refusal. This matters because one bad package should not be able to exhaust the user's disk.

Today `deballer` creates the target folder, canonicalises it and hands off to `extraire`. That function loops over `archive_read_next_header`. For each entry it checks the name with `nomSur`, rejects hard links, rewrites the path under the root and writes the header. For regular files it then streams the data through `copierDonnees` block by block. Nothing counts anything. Any exception ends in the catch-all, which removes the folder and throws the `PAQUET_ILLISIBLE` refusal. A package that decompresses far beyond its download size, or holds huge numbers of tiny entries, is written out in full.

I'll pass a caps value into `deballer` and on to `extraire`, with one limit for entries and one for bytes. The caller supplies it from its configuration, so `ConfigMaj` gets a default-initialised field and `installer` forwards `config_.deballage`. The header that declares `deballer` also has to gain that caps type and a new "too big" message. I keep the running totals and the checks together in a small counter struct inside the anonymous namespace. It also gets a second internal exception next to `Illisible`, so the outer code can tell "too big" apart from "broken".

For bytes I check twice. When a header arrives and `archive_entry_size_is_set` says so, I add the declared size to a running "announced" total. That lets me refuse before writing anything for an entry that claims to be enormous. A header can also understate its size, so `copierDonnees` separately adds each block's real length to a "written" total and checks it before calling `archive_write_data_block`. Counting only headers would trust the archive. Counting only written bytes would let a single honest-but-huge entry be half-written before it is stopped. Checking the filesystem afterwards would come too late. Counting entries happens in the same per-header call.

Some bounds need care. The header check compares `taille > plafonds.octets - annonces` rather than summing first, so a large declared size cannot overflow the addition. A negative declared size is clamped to zero before it joins the total, so it cannot raise the headroom. Both entry and byte checks use strict "greater than", so an archive exactly at a cap is still accepted. Directories and symlinks count as entries as well. The entry check runs before the name check, so a flood of entries is cut off whatever their names. Byte counting only covers data copied for `AE_IFREG`, which is the only place data is written.

In `deballer` the new exception needs its own catch placed before `catch (...)`. Without that it would be swallowed as "unreadable". That handler removes the folder the same way, then throws `Refus(PAQUET_TROP_GROS)`. I'm leaving `manuel()` off that message, unlike the generic refusal. Whether the message text itself should point somewhere still needs a look where it is defined. An `Illisible` thrown before extraction still lands in the generic handler as before.

Tests should cover several cases. An archive with one more entry than the cap is refused with the too-big message, and the folder is gone. An entry whose header announces more than the byte cap is refused. An entry whose header understates its size but whose data exceeds the cap is also refused. Archives exactly at either cap unpack fine. A corrupt archive still gives the unreadable message. The installer path should also be checked to confirm it passes the configured caps.